Launching Perix Chat while it is already running starts a second full copy. Both copies use the same settings store and both appear as the same user. A second launch against the same store should instead bring the running window to the front and then exit. Copies started with different settings files should still run side by side. Closing the app, whether from its window or through a termination signal, should still shut it down cleanly.

Right now main parses the options, builds an AppContext, constructs a TPerixChatForm from it, shows it and runs the event loop. The only wiring is from UnixSignalWatcher::terminationRequested to the window's close. Nothing checks for a copy that is already running. I'll add a guard built from a fixed instance identifier and a scope that names the settings store. The scope is the literal "user-store" when no settings file is given. Otherwise it is the absolute path from QFileInfo, so a relative path and an absolute path to the same file count as one store. That path is probably not resolved through symlinks, which I should check. If the claim fails and RequestShow succeeds, I post the restart text to the owner and return 0. If RequestShow fails, the owner probably isn't answering, so I start normally rather than leave the user with nothing.

The running copy has to react when another launch asks it to show, so the guard's showRequested goes to TPerixChatForm::ShowFromSecondInstance. I'm also moving startup and shutdown into a program object that owns the main window. Its finished signal quits the application, and the termination signal now closes the program instead of just the widget, so teardown goes through one place. The guard class, the program object and the new form slot all need to exist with these signatures. Tests should cover these cases: a second launch on the same store exits with 0 and raises the first window; two different settings files both run; an owner that doesn't respond lets the new copy start.